Key rebindings a user saved in keybindings.conf before the distribution began quoting its root and pane texts for the shell no longer attach to their bindings. The commands in the distribution now carry '#{s/'/'\\''/:X}' escaping, extra quotes, and a `--` before floating-pane commands. An old override line spells the same command without them, so it matches nothing and the user's chosen key quietly disappears from the key-binding screen. Saved keys should keep applying across that change of wording, and exact matches should still be preferred.

In `resolve`, every default binding's command goes through `collapse_blanks`. Each `Bind` override is collapsed the same way and compared against them in the same table. The first equal string gets the override's key as `current_key`. Comparison is exact apart from runs of blanks. So when the distribution rewraps a command in the tmux escaping modifier `#{s/'/'\\''/:X}`, or adds shell quotes or a `--` word, a line the user wrote earlier no longer equals anything and gets dropped without notice.

I want a second, looser form of a command that both the old and new spellings reduce to. It drops every `'`, `"`, `\` and `$`. What is left of the escape modifier then reads `#{s///:`, which I turn back into `#{`. I split on words with `source::split_words`, drop any bare `--`, and join with single spaces. The exact comparison runs first. The loose one runs only when it fails, so an override that matches today's wording never gets diverted to a different binding that happens to share a loose form.

I could have rewritten the stored file or made the loose form the only comparison. Rewriting the file touches the user's config. Loosening every comparison risks collisions between commands that differ only by quoting. Computing the loose forms is wasted work when every override matches exactly, so the vector `unquoted` starts empty and I fill it only on the first miss. Both lambda uses keep the same table check and the same first-match-wins order as before. Unbind handling stays as it is.

Edge cases: a `$` inside a command that genuinely means something is also dropped, but only in the fallback form. The modifier replacement searches again from each hit, and since the replacement is shorter it cannot loop. An empty list of bindings leaves `unquoted` empty again, which is harmless. Tests should cover several cases. An old unquoted line should find its new quoted binding. A floating-pane command with `--` should match without it. An exact match should win over a looser one. A binding in a different table should never match through the fallback.